Below damping 0.225 the chaser can be caught by a flock body into a collapsing bound orbit. Measured columns then fold that collapse into the exponent as if it were chaos. Columns should detect captures, discard what was measured once a collapse begins, and continue from a fresh random state. The results file should report the regime, the capture count, the chaotic time, and the capture and collapse rates. The help text should explain all of this.

Today the measurement options help ends with the `--target-error` extrapolation note. Nothing tells the user that a column can fall into a capture. In a capture the orbit is bound and its energy falls at (5/3) g, with g = 1.5 - 20 damping / 3. No step follows such an orbit, so the running estimate is meaningless from the collapse's start. The column runner is gaining capture detection and an episode log. After a declared capture it takes back what was measured from the collapse onward and restarts from a fresh state. The results file gains regime, captures, chaotic_time, capture_rate and collapse_rate.

I am extending the help string with a paragraph on captures and a key to the new columns, indented like the option list above it. The regimes are chaotic, transient and captured. A captured column has no exponent because nothing was measured before every capture, so readers must not treat it as a failed value. Collapse_rate is meant to be set beside g. The help test, if one compares text, probably needs updating. The plot test shows that captured columns are drawn as ticks at the frame's bottom, not reported as bad values.